The settlement window has its own copy of the period-choice logic: it builds the month captions, picks today's month and quarter, and reads the chosen month or quarter back, separately from the other period-choice windows. The copies can drift apart. Its interest-rate and receipts fields accept any number of digits before the comma, not just the two and six they are meant to hold. An unreadable rate is refused before the ventilation refusal, which is the wrong order. The alternative ("twin") window also stays open when the options are refused, when it should close on any refused start.

Today `SettlementWindow` keeps its own copy of what the other period-choice windows already do. The constructor takes each month caption from `G.MonthNames` and falls back to the number when the name is empty. After checking `Option1`, it parses `G.TodayText` as dd/MM/yyyy, falls back to the current date when that fails, and ticks `mese[month]` and the matching `trim`. `period()` walks the twelve or the four radio buttons to find the checked one. The period-choice header now offers `MonthCaption`, `SelectPeriodOf` and `ChosenPeriodOf`, the last two of which work on a `PeriodButtons` bundle. So I give the window a `buttons()` that fills that bundle from `Option1`, `Option2`, `mese[1..12]` and `trim[1..4]`. Because `mese` and `trim` are indexed from 1, I shift by one when filling the zero-based arrays. The three pieces of logic then live in one place and the `QDate` include goes.

I keep `monthlyChosen()` after the selection, because it returns early unless `Option1` is checked. `SelectPeriodOf` checks "Mensile", so the monthly rules apply from the start, as they did before. The fallback for a `TodayText` that is not a date now comes from the helper's contract rather than local code. I would rather trust that contract than keep a second parse here.

For the fields, `setMaxLength` alone limits characters, not digits before the comma. I bound `text600` to two integer digits, because the rate is at most 99,99 %, and `text3` to six, which matches the existing comment about its separators. I keep the max lengths as they are. The helper probably comes from the balance-entry windows header, so I include that and the period-choice header.

The ordering problem is in `run()`. It calls `readOptions()` first, and that beeps and returns false on an unreadable rate when `Check5` is ticked. Only after that does it ask `StartRefusal`. So a user with ventilation on, a zero receipts amount and a broken rate hears about the rate first. Moving the `StartRefusal` check into `readOptions()` puts the ventilation refusal first. It goes right after the receipts amount and exclusions are read, and before `o.interest` is read. The receipts amount is already forced to 0 when it cannot be read, so the refusal covers that case as well. I could have moved the rate check later in `run()` instead, but then `readOptions()` would no longer mean "these options are usable", and every caller would have to remember the second check.

That move also simplifies the twin window. Today `alternative_` closes the window only on the `StartRefusal` path, while a failed `readOptions()` returns and leaves the twin open. With every refusal inside `readOptions()`, `run()` closes the twin on any false result, a refused start included, which is what the twin is meant to do. I still need to check the other branches of `readOptions()` beyond the rate to make sure closing the twin on them is also right.

Tests should pin down several things. The initial selection should be "Mensile", the month of `TodayText` and its quarter. A `TodayText` that is not a date should fall back to today. `period()` should return the quarter under "Trimestrale" and the month under "Mensile". With ventilation on, a zero receipts amount and an unreadable rate, the ventilation message should appear and the rate beep should not. The twin should close after an unreadable rate. The rate field should reject a third integer digit and the receipts field a seventh.